The XML produced from a flat file writes attribute values into start tags. A value containing a double quote, "<" or "&" must come out as &quot;, &lt; or &amp;, or the document is not well formed. Element text must keep its current CDATA form, with those characters left as they are. Separately, the 498-byte output blocks must stay correct when escaping makes the written text longer than the source, including when a flush lands exactly on a block boundary in the middle of the document. Otherwise the block file and the XML no longer agree.

Today each record becomes a start tag that carries its attribute columns, such as ID and COD, followed by child elements whose text goes inside CDATA. The existing case "ValoresSinEscapar" checks only that "<&\"" in an element value reaches the CDATA untouched. Nothing checks an attribute value with those characters, and as far as I can tell they go into the quoted attribute as-is. A COD of `"` would then end the attribute early. I want every attribute value written through an escape for the double quote, "<" and "&". Element text stays on the CDATA path, because escaping it would double-encode anything a consumer already reads as CDATA. I'm renaming the old case "ValoresComoTexto" so its name says it covers text, not attributes. Then I'm adding one case for each of the three characters, with the empty attribute still giving COD="".

Escaping means the bytes written are no longer the bytes read. That matters for the block writer. It pads output into 498-byte records prefixed with "02" and ends each with CRLF, and the Xml view shows the same content with CRLF breaks. The CDATA path already grows its text: "x]]>" is written as "x]]]]><![CDATA[>", four characters becoming sixteen. If the flush measures the unescaped value, it decides wrongly where a block ends. It can leave a stray empty record or a short one, or push the next record's start across the boundary. The count has to use the bytes actually appended, escapes included, and the new attribute escaping must feed the same count rather than a separate length.

The edge case I care most about is a flush that finds exactly 498 pending bytes mid-document. It should write one full record and keep nothing behind. The next record then starts fresh, with no empty block between them and no off-by-one padding. I'll build the input so the header, the "<L ><A><![CDATA[" opener, the escaped marker, filler of 'v' and the closing "]]></A>" add up to exactly 498, and assert that size directly so the test fails loudly if the header ever changes. Then the second record "b" and the root close go into the next block, padded with spaces to 498. The Xml output shows that block followed by 498 spaces, and Lineas must report 2.

Other code probably needs a look as well. I should check every place that builds a start tag, so none of them skips the attribute escape. I should also check whether anything else sums output lengths before the flush, for example the end-of-document padding, so it uses the same escaped count. The remaining attribute cases ("DosAtributos", "SinAtributos", the extra value that is not an attribute) should keep passing unchanged.